When a restore cannot use this computer's work folder, the restore wizard always says another copy or restore is in progress, with the warning icon. It says this even when the folder or its lock simply cannot be created. That misleads the user and hides the real fault. The wizard should tell the two cases apart: a run in progress is a warning, and a fault should say what failed. The backup-folder path should also be read the same way the copy side now reads folders. Database failure messages should better explain why the SQL Server step failed.

Today DescomprimirCopia builds its own hold on the work folder with make_unique of UsoCarpetaTrabajo. If tomado() is false it resets the hold, restores the form and shows mensajeCarpetaTrabajoOcupada() with icon 48. That class is going away. The shared code now offers ReservarCarpetaTrabajo(), which returns a WorkFolderLock, or null when the folder's place cannot be made. It also offers mensajeCarpetaTrabajoNoDisponible(), which picks the text and the icon: 48 for InUse and 16 for a fault, with the lock's failureText for CannotCreate. I want the wizard to take the lock through ReservarCarpetaTrabajo. It should treat a null pointer or !taken() as not held, ask for the message and icon before resetting m_uso, and show them. The copy runner in EjecutarCopia does the same, so both wizards report the same outcomes. I could map the Result values in the form myself, but that would copy logic the shared helper already owns.

ListarArchivosCopia has its own carpetaConBarra. It trims the path and adds a backslash when no separator ends it. The copy side now writes folders in the FormaCarpeta form: trimmed, with this system's separators, no trailing separator, and a root kept as "/". The last destination reads back in that form. So I drop the local helper and use bv::copias::FormaCarpeta. The catch is that CarpetaOrigen will no longer end in a separator, unless it is a root. Every place that joins it with a file name still needs a look, and probably needs the shared file-in-folder helper or an explicit separator. Otherwise it will produce a glued path.

In resguardarBase, devolverBase and RestaurarBaseDatos, the failure text is built from b.ultimoError(). I want to use b.motivo() and pass it the backup file in play: ruta in the first and third, resguardo in the second. Probably it ties the server's error to that file, so the user learns why the step failed. In devolverBase, resguardo can be "-", so motivo must cope with that placeholder. The suffix naming where the earlier database is kept stays as it is.

Tests should pin three things. A held lock, from another program or another instance, gives the in-progress text with icon 48. An uncreatable work-folder root gives the "cannot create the computer's folder" text with icon 16, and leaves m_uso empty. A source folder typed with a trailing slash, with a backslash, or with spaces lists the same backup files as the clean form. The database failure messages should also be checked, so they still carry the base name and, where given, the saved-copy path.